The benchmark compares the placement run with a simple greedy pass, but that pass only ever places a student on the exact activity they wished. It never uses the activity's duplicates, even though the placement run can. Once a wished activity is full, the student simply loses that wish. This makes the greedy baseline artificially weak and inflates how much better the placement run looks. The greedy pass should also fall back to a duplicate with room. The output should also state the most lessons either pass could possibly place, so both counts can be read against a ceiling.

Today `Graadig` resets the placements and then walks students in order. For each student it takes wishes of priority 1 before priority 2, and it skips any activity marked in `kopi`. It places the student on the wished activity only if all of these hold: the summed `akt_prio_1..3` is below `max_elevantal`, and the activity's `Overlap` and `Dubletter` rows are clear against everything in `mine`. The duplicate activities exist in the plan, with their own room, but the greedy pass never touches them. With 500 students and heads holding 26 each, the wished heads fill up and the spare capacity in the duplicates goes unused. The greedy lesson count is therefore lower than a straightforward greedy would really get, and `placement-vs-greedy` overstates the gain.

The fix is to treat each wish as a small family. The family is the head activity first, then its duplicates. The student goes to the first member that has room and is free of overlap and duplication against `mine`, and the search stops at the first placement. The head comes first so that behaviour is unchanged whenever the wished activity has room. Duplicates are only a fallback. The existing `dubletter` check against `mine` still keeps a student from landing on two members of the same family.

Finding duplicates means scanning `Dubletter(a, b)` over every `b` flagged in `kopi`. I could do that inside the timed loop for each wish, but that adds a full pass over all activities per wish. It would inflate the greedy time and distort `placement-run-vs-greedy-pass` in the other direction. So I build a `familie` vector per head once, after `GenopbygMarkeringer` and before `t0`. This is quadratic in `LaAntal`, but it is setup, and I will note in the comment that it is not timed. Heads index their own family. Duplicates get an empty entry, which is never read because the loop still skips `kopi[a]`.

On edge cases: a head with no duplicates has a family of just itself, which is exactly the old behaviour. If every member is full or clashes, nothing is placed, as before. The overlap and duplicate rows are now taken from the candidate `c` rather than `a`, because a duplicate can sit in different slots from its head, so the slot check must use the member actually chosen. What gets pushed onto `mine` is `c`, so later checks see the real placement. If a duplicate turned out to be a duplicate of more than one head, it would appear in more than one family. That probably does not happen in this generated plan, but it is worth a look.

I also want a ceiling line. Every activity, heads plus duplicates, filled to its places, times four lessons each gives `(kHoveder + kDubletter) * kPladser * 4`. I compute it in 64 bits and print it as `place-lessons` next to the greedy and placement counts. The file's header comment describing the greedy pass needs rewording to say "the wished activity or else the first of its duplicates". The comment above `Graadig` also needs updating.

For checking: `greedy-lessons` should rise compared with before and must never exceed `place-lessons`, and neither should `placement-lessons`. No student should hold two members of one family, or two activities sharing a slot. A plan where heads have room should give the same greedy result as the old pass.